The price list for the demo plan ends with a footnote, "1) Delivered flat-packed; assembly instructions are in the box.", after the Total, even though the plan contains no unit that should carry a note. In the demo catalogue only the sinks are meant to have a note, and this plan has no sink, so the footnote block should not appear. The stray note misleads anyone checking the demo price list. The wanted outcome is a price list that ends at the Total line when none of the plan's units has a note.

The test for the demo plan expects the price list rows in order. There is the Kitchen tag heading, the two Kitchen units and their subtotal, an empty line, the untagged unit, the discount line, another empty line, the VAT line and the Total. After the Total it currently also expects an empty line and a row of kind 13 holding the flat-packed note, listed once. So the printed price list treats at least one of the units in this plan (b40, w60 or d60) as carrying that note. That contradicts the intent that only the sinks among the demo's units carry a note.

The fix probably belongs in how the demo catalogue assigns notes to its units, not in the price list grouping. The note-gathering logic seems right: it prints each note once, after the Total, behind an empty separator. The data it reads is what is wrong. I still need to check where the demo's units get their note before I decide exactly where to change it. Suppressing notes in the price list code would be wrong, because plans that do contain a sink must keep their footnote.

In the test, the expected rows should now end at the Total line, computed as net plus VAT. There should be no trailing empty line or note row, and a short comment should say why. The footer variant further down compares its Total with the Total line's amount, so it should be unaffected. A separate check that a plan containing a sink still prints its note would probably be worth having, since this test only pins down that notes are absent here.